Today a user who has searched a column for some text has no way to jump to the next match. They have to reopen the search form each time. I want Shift+F7 to repeat the last search from the record after the current one. It should follow the order the grid shows, including an active sort or filter. If nothing further matches, it should say "No matching data found!" and stay on the current record.

Right now SearchField returns void, and it ends in one of three ways. If it finds a match it moves to that record. If the user presses Esc it moves to the record after the last one examined. If nothing matches it shows the not-found alert and leaves the pointer where it was. A caller can't tell which of these happened. A search-again has to report the result itself, so I'll have SearchField return an outcome: kFound, kStopped or kNone. A read failure counts as stopped.

SearchAgain has to keep the text and the column from the last search. When a GridView is in force, scanning the raw records in table order would give the wrong "next" record. So I'll step through the view with Skip(1), checking the counter and Esc the same way a scan does.

If no search has been run yet, pressing Shift+F7 falls back to the search dialog for the current column. On kNone the record must stay put, so I need to remember the start position when going through the view. Shift+F7 also belongs in both help lists.

Tests should cover:
- the match order under a sort
- the no-match case leaving the record unchanged
- the first-use fallback to the dialog